Sending should work from the message table it is given and pass along what it needs to warn about rows that will not look as previewed. The runner's preparation hook is gaining those inputs, so the send benchmark must keep compiling and measuring as before.

The bench's stub preparer takes only the display model and the payload. It records the current message file name from `app.messageTable.MessageFilePath()`, clears the payload, fills every row of both colour planes with `rowBytes / 2` bytes of `0x11` and `0x22`, and returns an empty problem list. The runner's preparer hook is changing shape: it now also passes the `CMessageTable` being sent and a `SendPreparation::Bitmaps` value. The old two-argument lambda will no longer match, so the bench has to take the new signature.

The stub's job is to give the runner a known payload without touching glyph folders or real rendering, so I keep its body unchanged and leave the new table and bitmaps arguments unnamed. I still take the file name through `app.messageTable`, not the passed table. I expect they are the same table here, but that needs a check. Returning no problems keeps the size question and send path exactly as the bench exercised them. What the bench should still pin down is the order of `preparedFiles` and the questions it records.